The build fails on macOS. Setting up the quit-on-signal handling asks socketpair for SOCK_NONBLOCK and SOCK_CLOEXEC, and macOS does not support those flags. The file-identity code likewise reads st_mtim, which macOS names differently. Both should build and behave the same on macOS and Linux.

QuitOnEndSignals opens a Unix socketpair and passes SOCK_NONBLOCK | SOCK_CLOEXEC in the type argument. Those flags come from Linux. On macOS they are not defined, so the code does not compile. The behaviour matters, though. The sending end must be non-blocking so that a full socket drops a byte and does not stall the signal handler. Both ends should also be close-on-exec so they do not leak into child processes. The portable way is to create a plain SOCK_STREAM pair and then set O_NONBLOCK via fcntl F_GETFL/F_SETFL and FD_CLOEXEC via F_SETFD on each end. I OR into the existing status flags so nothing already set is lost. This needs fcntl.h. I could keep the flags on Linux behind an ifdef, but one path is simpler, and the small gap before fcntl runs does not matter here.

The same porting work touches the st_mtim read in OpenPictureFile, which becomes st_mtimespec on Apple. A test should check that both descriptors report O_NONBLOCK and FD_CLOEXEC, and that a signal still makes the application quit.